The member card list window has three problems. First, when it opens, the focus sits in the card swipe box, and the main window's command shortcuts do nothing until the user clicks elsewhere. Second, the record count in the status area is not updated when cards are added, deleted or the list is reloaded, so it shows a wrong total. Third, the field choices, the card list, a card's cash history and the cash details appear in whatever order the database returns them. The shortcuts should work from both search boxes, the count should always match the list, and every list should have a fixed, predictable order.

Right now the constructor only connects returnPressed on Edit_key and Edit_key1. Whichever of them has the focus, and Edit_key usually does because the list opens with it focused, takes the key presses. The main window's command shortcuts then probably never fire. The project already has a helper, Actions::letCommandKeysThrough, for letting command keys pass through a line edit. I think applying it to both search boxes is cleaner than moving the focus off the swipe field when the window opens, because the swipe field has to stay focused so a card reader can type into it.

The status count is refreshed by ShowStatusText. Today only this window's own flows call it, so a card added from the editor, a deletion, or a reopen in FormShow can leave a stale number. Hooking each mutation site would be fragile. Instead, after the null check on Frm_Data(), I connect Qry_Card's afterOpen, afterClose, rowInserted and rowRemoved signals to ShowStatusText. That way the count follows the dataset no matter who changes it. The goods window gets the same treatment for rowInserted and rowRemoved. afterClose matters too: after a close the count should drop rather than keep the old total.

For ordering, FormShow issues three of its four queries with no ORDER BY, so their row order depends on the database engine. T_FieldShow gets "order by ID", so Combo_Field's first entry, which becomes the current index, is stable. T_Card gets "order by UserID". T_CardCash already orders by CashDate DESC, but entries on the same date can come back in either order, so I add CashID DESC as a tie-breaker that keeps the newest entry first. T_CardCashDetail gets "order by ID". I still need to check that these columns exist on every backend the project supports, and that any other place that reopens these queries with its own SQL keeps a matching order.

One edge case is the order of signals on open: the count should settle on the final row count and not on some intermediate value. Because ShowStatusText recomputes from rowCount each time, getting called several times is harmless. The connections also have to be made before setDataSet, as the surrounding code already is, so the first open is counted.

The tests should check three things. After a card is added through the editor, the status text reads " 共有 N 条记录" with N equal to the count of rows in T_Card. Command shortcuts must trigger while Edit_key or Edit_key1 has the focus. Ideally the list order should also be deterministic, with the first row being the lowest UserID.